The progress line after a load or a save reads awkwardly: "1 row left out: 1 of zero amount". It should read "1 zero amount" or "3 zero amounts", taking a singular or plural reason depending on the count. It also should say which rows break the running balance, so users can spot statements that do not add up.

Today TRowsLeftOut holds a single reason phrase, "of zero amount", which is written after the count. So the status line reads "of zero amount" after the count whatever the count is. I am giving the reason a singular and a plural form, chosen by whether the count is 1. rowsLeftOut then passes "zero amount" and "zero amounts". I prefer this to appending an "s" inside leftOutText, because other reasons such as balances may not pluralise that simply. Separately, showLoadSummary gathers each statement's balanceBreaks and appends a clause listing the rows where the balance does not run. That list probably needs a cap, with "..." after ten rows.

This test in MainWindowConvert checks the wording at two points: after the load, and in the message after a save. Both places now expect "1 row left out: 1 zero amount". The statement in this test is assumed to have no balance column that breaks, so no balance clause is expected here. A new MainWindowLoad test covers the balance clause, the truncation and the plural "rows".